SuccessiveHalvingSearchCV trains each candidate with partial_fit on growing row prefixes. An incremental classifier therefore learns its label set only from the first prefix, so labels that first appear in later rows are never known to it. The search should give every candidate the full set of labels from the whole y on its first partial fit, and only then. A search whose min_resources exceeds the row count, with two or more settings, runs no stage and picks the first setting untested. It should fail with a clear message instead.

Today the search loop calls partial_fit(Xr, yr) on each candidate for stage prefixes of r rows, starting at min_resources. A classifier such as SGDClassifier fixes its class list on the first call, so any label missing from that first prefix can never be learned. Without classes, SGD defaults to {0, 1}, and other labels fall silently into the negative target. I want to compute the distinct labels of the whole y once, with distinct_label_bits, and pass a pointer to them only on the first partial_fit, with null on later ones. To do this the IncrementalEstimator concept, PyEstimator, and test doubles such as Scripted all take a third classes argument. PyEstimator passes classes as a keyword only when the Python method's signature names it, because regressors would reject the keyword. I prefer this to copying every row into each first stage, because the stages stay cheap.

A second problem is the case where min_resources is greater than X.rows. The while loop then never runs and the first candidate wins with no comparison. The existing test used exactly this to reach "no stage". I'll reject it before any candidate is built or trained, but only when param_grid has at least two settings, because one setting needs no comparison. The message is "min_resources (5) is more than the number of rows (4): no stage could compare the settings". The factor test now reaches its no-stage path by dropping to a single setting.

The tests should check three things. First, the winning estimator receives classes exactly once, on its first stage. Second, the single-setting path still delivers the labels: the final all-rows fit after the loop is probably the first call there, and this still needs a look. Third, the refusal leaves the estimator's log empty.